When an EEPROM write error stops a Kiro configuration upload, the run should end with the progress label showing the failure in red: " Unable to Send New KiroPro Configuration". The standby command sent afterwards must not overwrite that failure status. The test for that case checks the error box but not how the run finally ends, so the final status is unprotected.

The Kiro test AnEepromErrorFailsTheUploadNamingWhatWasWritten already checks the error box prompt and that no clock writes happen. It says nothing about how the window looks once the run is over. After a failed upload the instrument is put back into standby. It goes through "STB" in the Vexa Lite test, and probably here too. That step likely sets its own status text. If it runs after the failure message, the user could end up seeing a neutral or green status after an upload that failed.

I'll pin the order of events first. "STB" must be the last command heard. Then lbl_Inprogress must read " Unable to Send New KiroPro Configuration" with a pure red (255, 0, 0) WindowText. Checking the palette and not just the text catches a status that is restored without its colour. The Vexa Lite EEPROM test gets the same final-state checks. It also gets a check that the retry-failure line appears only once in the prompt. If the shared code path misbehaves, these assertions should fail for both instruments.